vdxreport can analyse logs, import filter sets and add filter sets, but it has no way to add a price period to a filter set, add a rule to the settings file, or look up and store host names for an address range. Those edits have to be made some other way, which gets in the way of scripting a setup or keeping a machine up to date without manual work. I want these three jobs available from the command line, taking input in the same forms the program already accepts and storing the results in the same tables and settings file.

Right now the `Command` enum only knows `Analyse`, `Import` and `AddFilter`. `parseOptions` turns the arguments into `Options` and checks which options may be combined. `runReport` handles the import and add-filter commands and otherwise goes on to the analysis. I want three more commands: `AddPrice`, `AddRule` and `Scan`. Each gets its own fields in `Options` and its own small function that `runReport` calls right after the add-filter branch. By that point the store, paths, settings, ini and workspace are already loaded, so the new functions can use them directly.

For `--add-price HH:MM-HH:MM=PRICE` I split the value at the first '-' and the first '='. If either is missing, or the dash comes after the equals sign, the value is rejected. I parse the times with `readTypedPeriodTime` and the price with `readTypedPrice` rather than writing my own parser. That way the command line accepts exactly what typing a value accepts, including snapping down to ten minutes and 00:00 meaning the end of the day.

The price row goes into `ws.mPrice`, with `IDFilter` taken from the set that `selectFilterSet` picks. If there are no stored sets, or the named set does not exist, the command fails with exit 2. The price table only shows the current set's periods, so I call `clearKeyRange` before `saveTable`. Without it, only a filtered view would be written back. A `StoreError` cancels the row and fails with exit 1.

For `--add-rule KIND:MASK` the kind words map to type numbers in order (src-ip, src-port, dst-ip, dst-port, proto). A missing colon, an unknown kind or an empty mask are all rejected. I go through `Rules::addOrUpdate` instead of appending to `settings.rules` myself, so that a rule of the same kind and value is replaced the same way as anywhere else. The last argument looks like a confirmation hook; here it always agrees, because nobody is there to answer it. `--colour` is read with `parseProfileInt`, so it takes the $BBGGRR form the settings file uses, limited to 0..0xFFFFFF and defaulting to 0x0000FF. `--hide` adds the rule unticked. After that, `writeIniFile` saves the settings, and its exceptions become exit 1.

`--scan MASK` uses `NetworkScanner` over `SystemNameService` and `ws.hostNames`. It prints one line per address: the name or "---", plus a "+" for new names. An invalid mask is exit 2. A scan that is stopped still reports its count and still saves. The scan saves `ws.mResolv` only when something was added.

Validation has to tighten as well. `--colour` and `--hide` only make sense with `--add-rule`, and I detect `--colour` by comparing against the default value. None of the three commands takes `--file`, `--path` or `--mask`, and `--filter` is allowed only with `--add-price`. The existing check that rejects `--output`, `--chart` and `--size` outside an analysis already covers the new commands. The usage text needs the three new forms and a short explanation.

Tests should cover the parsing: valid and invalid price strings (including a dash after the '='), each rule kind, an empty mask, colour bounds, and each misplaced option with its exact message. They should check that a price row carries the chosen set's ID and that periods of other sets are still there after saving. A second `--add-rule` with the same kind and mask should report "Обновлено" and not create a duplicate. Finally, a scan that adds nothing should not write the host-name table.